The code page module can read radio bytes into Unicode, but it cannot turn text back into bytes. When a name that came from the radio, or one the user typed, is written back, there is no proper way to produce GBK bytes. Characters outside ASCII are lost or stored wrongly, and a fixed-width field can be cut in the middle of a double-byte character. I want text to encode back to the same bytes it was read from. Characters that have no code should come out as "?", and the output must never exceed a field's width or end with half a character.

Right now the module only converts one way. GbkPairToUnicode maps a lead and trail byte to a character. GbkSingleToUnicode covers the single-byte extras, and GbkToUtf8 and GbkSingleBytesToUtf8 build strings from those. There is no inverse. The window code is moving to shared helpers that read radio text into widgets and write it back, and both directions need to agree. So I need a character-to-bytes lookup that agrees with the existing table.

The table is indexed by byte pair, so the simplest way to get the reverse is to build it once from the forward direction. I walk every lead from kLeadFirst to kLeadLast and every trail from kTrailFirst to kTrailLast, skip kTrailGap, and keep each pair that does not decode to kReplacementChar. Then I stable-sort the pairs by code point and keep the result in a function-local static. A lookup is a lower_bound on that vector. Because the sort is stable and the walk goes in byte order, the first code of a character wins when the table has duplicates. That also means a second, hand-written reverse table can never drift from the forward one.

The lookup order matters. ASCII (below 0x80) goes straight to one byte. Next comes a linear scan of gbk::kSingles, which is small, so a single-byte character keeps its one-byte form. Only after that do I search the pairs. A miss returns an empty string. The string overload replaces a miss with "?". It stops at the first code that would push the output past maxBytes, and does not skip ahead, so a double-byte character is never split. maxBytes defaults to npos, meaning no limit. The header needs string_view and cstddef for the new declarations.

Tests should cover these behaviours. Every decodable pair must encode to bytes that decode to the same character, either as two bytes or as a single byte. Beyond that, I want fixed cases: 测试 gives its two pairs, ASCII passes through, € gives 0x80, an emoji becomes "?", "ABC测" with width 4 stops at "ABC", and "测试A" with width 4 keeps both characters and drops the A.